When a program is started while another copy already runs, the running copy is only brought to the front. Any new request is lost. For example, a second transfer started after a new compile should pass the new database to the transfer utility that is already open. Without that, the utility sends the file it was first given, and nobody finds out. We want a way to hand a short message to the running instance by program name. It should report whether anyone received the message. Each message should arrive exactly once and as a single request.

Today the single-instance support lets a second start find the first copy, raise its window and report 16 to the caller. Nothing travels with that. The transfer command therefore cannot tell the running utility to read its hand-off file again. It also cannot tell that the utility ignored the hand-off, and in that case the engineer should get a warning. I will add `SendProgramMessage(name, text)`. It returns false when no program of that name is running, and true once the running program has taken the message.

The helper already prints READY. It will now print "MESSAGE <text>" for each message it receives. The receiving side probably reads requests line by line, so an embedded newline must not split one message into two. I will flatten line breaks to spaces, which turns "TWO\nLINES" into "TWO LINES". The test also checks false before anything runs, false for an unknown name, and that no extra line appears after the helper's write channel closes. That last check shows nothing was delivered twice. The transfer command then uses the boolean result to decide whether to warn the engineer.